On some platforms the keypad's plus key reaches the program as WXK_ADD, its main-block name, instead of WXK_NUMPAD_ADD. When that happens, pressing keypad plus in the shortcut capture should still give the catalogue code 0x57 labelled "(+)", the same as the keypad name does.

The translation test's table already maps WXK_NUMPAD_ADD to usage 0x00/0x57 with the name "(+)", along with the other keypad keys and modifiers. wxWidgets also defines WXK_ADD, and a platform's keyboard layer may report the keypad plus under that code. I probably need to make the key translation treat WXK_ADD as the same key, since a main-block name that reaches the catalogue lookup would otherwise miss. Mapping it there to the existing keypad entry seems better than adding a separate catalogue entry, because there is one physical key and it should show one name.

The test to add is a single row in the existing table: Press(WXK_ADD) with no modifiers should give 0x00, 0x57 and "(+)", the same as the keypad row. A comment on it should say this is the keypad key under its main-block name. WXK_SUBTRACT, WXK_MULTIPLY and WXK_DIVIDE may be worth checking the same way, but I am pinning down only plus for now.